Case-insensitive ASCII name comparison is written separately in many places across the platform layer. There are several private EqualsIgnoreCase copies, a public EqualsIgnoringAsciiCase next to the DOS path code, strcasecmp calls and a std::tolower loop. These copies drift apart in small ways and keep getting duplicated. We want one shared comparison that every caller uses.

In the profile-string file, GetProfileStringA decides whether to answer "windows"/"device" from the printers by calling EqualsIgnoringAsciiCase. That function lives with the DOS path code, beside a private LowerAscii. Other files each carry their own version. Most fold only A–Z. The user_state one goes through std::tolower, which depends on locale, and two of the GDI ones call strcasecmp. Rather than pick one of these to export, I am moving a single ASCII-only comparison into a common ascii_case header. It sits in the wydruki::platform namespace, next to an AsciiLower, which replaces LowerAscii.

This file only needs the include and the rename to EqualsIgnoreCase. It should accept C strings as well as std::string_view, because lpAppName and lpKeyName are LPCSTR. The removed definitions differ slightly, so callers that used strcasecmp or tolower now fold only ASCII letters. That is intended for Windows-style names. A test should check that "WINDOWS"/"Device" still returns the default device line, that unrelated keys fall back to the trimmed default, and that strings of different lengths never compare equal.